When a long line of output, such as a long URL, runs past the right edge of the terminal and continues on the next rows, the widget treats each screen row as a separate line. Double-clicking selects only the part of the word on one row. Triple-clicking selects one row. Ctrl+click opens a truncated link. Find cannot match text that crosses the wrap. The rows a line wraps onto should behave as one line for selection, copying, link opening and find, as they do in other terminals.

Today the widget's selectionSpan works on one row at a time. For Unit::Line it spans {cell.row, 0} to {cell.row, columns()}. For a word it walks left and right only within that row's columns and stops at 0 and columns(). Find highlights in collectHighlights are drawn only when match.row equals the row being painted. A match that starts near the end of a row therefore cannot show on the next one. The cause is that the emulator lines have no record of whether a row ended because text ran past the edge. The emulator side is getting that flag, wrapped, on TerminalLine, plus logicalLineStart and logicalLineEnd. In the widget I use those to stretch the Line span. I make word extension step to the previous or next row when the row before is wrapped, instead of clamping at the column bounds.

For highlights I treat a match as a linear range, row * cols + column through length. I clip it to each painted row, so one match can light up several rows. The loop breaks once match.row passes the current row, which relies on matches being sorted by row. Text extraction for a wrapped row must keep spaces that sit at the edge, because they are real text. Only trailing empty cells should be dropped. Wide-character tails at a row's start still need the same handling as within a row.

This widget test should pin the behaviour down from a user's view. It feeds a URL longer than two rows with "see " before it and " end" after it. A double-click on the second row must select and copy exactly the URL. Ctrl+click on a later row must open the full URL. A triple-click must give "see … end". findNext on a slice straddling the first wrap must report row 0, column cols - 4 and length 16. I also save a screenshot to check the highlight across the wrap by eye.